The debug detail switches are read and set everywhere as bare indices (debug_detail[1], [2], [3]). A reader has to memorize which number means socket tracing, raw input or parser lines. The code and tests should name each switch by what it traces, with the --debug N numbering unchanged.

Today every check and every test writes debug_detail with a literal 1, 2 or 3. In this test fixture, TearDown resets debug_detail[3] to 0. The error-logging test sets it to 1 so that serve_image_map logs "Searching for [3,4]." The header only says that switches 1 to 3 exist, with index 0 unused. Nothing ties a number to its meaning. I want a named constant per switch, declared next to the debug_detail array, with a comment on what each one traces.

I am using a plain enum whose values equal the command-line indices, not a separate lookup, so the array layout and the --debug N mapping stay exactly as they are. Every use changes, in the sources and the tests alike. For the image-map code that is debug_parser, since the header groups image-map look-ups under switch 3. The tests keep asserting the same log text. A mismatched name would surface as a missing or extra line in those expectations.